When a name lookup hits a class whose slots ascend in class order, `Document::find_by_name` builds a per-class name index on its first call. For classes whose first field is a reference-tagged name, the document already records every object under that name. Building a second index costs time and memory for no benefit. Such lookups should reuse the existing record and return the same result.

Today, in the ascending branch of `find_by_name`, I lazily allocate a `NameIndex` for the entry if it has none, then answer from it, taking the smallest matching slot. For classes whose field 0 carries a reference tag, `targets_` already holds a `FieldLoc` for each object keyed by that reference and name. So the new index duplicates data the graph keeps current. I look up the class and field 0 in `schema_`, skipping this when the name is empty or there is no schema. If field 0 has references, I query `targets_` with the first reference and `reference_id(0)` and return the result directly.

The graph entries are not filtered for me, so I reject any loc that is not on field 0, not live, or of another class (compared by `class_idx` derived from the class's position in `ordered_classes`). I also re-check the current value with `equal_fold` in case the entry is stale. I keep the minimum `obj_idx` so the result matches the smallest-slot rule. Tests should cover case-insensitive matches, deleted objects, same-named objects of another class, and several matches where the lowest slot wins.